Startup feels slow and we can't tell where the time goes. The expectation is a timestamped trace of the main startup stages, such as creating the application, building the main window and the embedded web browser, and first page load. That way slow steps can be found and fixed instead of guessed at.

The startup path runs runApplication, constructs the main window, and inside buildMainPane creates the WebBrowser widget for wbContent. This is probably the expensive step, since the browser engine needs its shared GL context and has to initialise. Right now nothing records when each stage starts or ends, so any claim about what is slow is a guess. I'm adding a small StartMark call from an app/StartTrace header and putting named marks around the coarse stages in runApplication, around the WebBrowser construction in buildMainPane, and on the browser's DocumentComplete signal for "page loaded".

Named point marks are cheap and keep the call sites to one line each. Scoped timers would mean wrapping code in blocks. The bracketing marks around the browser ("browser to make" and "browser made") isolate its cost from the rest of the main window. DocumentComplete can fire many times, so the "page loaded" mark repeats and only the first one reflects startup. A test should check that marks come out in order with increasing times.